The post handshake between the guest's signal handler and the engine has no single definition. The engine decides that a post is waiting with its own test, seq against the taken it last wrote. The handler's assembly tests seq against done and then against taken on the page. The two can drift apart, and the taken and done bookkeeping is repeated at several call sites. I want one written definition of a post's states that both sides follow and that the engine computes only from its own record of what it wrote.

Today `posted()` returns true when the page's `seq` differs from `taken_`. The engine copies `seq` into `taken_` and onto the page inline in `take_post` and `pause_untraced`. It writes `done` from `taken_` inline in `answer_direct` and `leave_handler`, and it keeps no copy of `done`. The handler instead checks `done` first and then `taken`. So the engine and the handler describe the same three states (posted, taken, answered) in different terms, and only the comment on the call page ties them together. I will put the states in the shared header as an enum with one function that takes seq, taken and done. That function tests done first and then taken, the same order the assembly uses. I will also name the assembly's offsets after those states and pin them with the layout asserts. On the engine side, `posted()` calls that function with the page's `seq` and the engine's own `taken_` and `done_`, never the page's copies, because the guest can write the page. The `mark_taken`/`mark_answered` helpers keep each counter and its page word in step in one place.

`done_` needs a starting value. `take_over` sets `taken_` and `done_` both to the current seq, which reads as answered, the state before the first post. The counters wrap as uint32, but only equality is tested, so wrapping does no harm. A test should check the function's truth table. It should also check that `posted()` is false right after take-over, after taking and after answering, and true only once seq moves again. Garbage written to the page's taken or done must not change that result.